The rotation engine reports every problem only as a Japanese sentence. Front ends that word messages in their own language, or scripts that react to particular failures, have nothing stable to go on. Each failure and warning needs a stable code next to the existing text, and the text must stay as it is for current OnMessage users. Quantization tables of 16-bit precision should be reported as that specific problem rather than as a generally bad table. Callers also need a way to ask, before running a transform, whether a ragged edge would end up at the top or left of the output.

Today every failure in the marker walk goes through a `Fail` that takes only a text, and `CheckMcuSize` calls `OnMessage` directly with either `msg::kMcuTrim` or `msg::kMcuRagged` at level 1. The only thing a front end can tell failures apart by is the Japanese string. I am giving each failure and each warning a `MessageCode`. `Fail` will take the code first and the same text second, and warnings will go through a `Report` with code, level and text. The wording `OnMessage` receives stays the same. Probably `Report` feeds both `OnMessage` and the new coded hook. The old code checked that `OnMessage` was set before calling it, so `Report` still needs a look to make sure it tolerates an empty hook.

The DQT check is where the codes change behaviour and not just labels. The present code rejects the segment up front unless `(length - 2) % 65 == 0`. A 16-bit table takes 129 bytes, so its segment usually fails that test before any Pq/Tq byte is read, and the user only hears "bad quantization table". To recognise 16-bit precision I have to read the Pq nibble. So the walk becomes a loop over the remaining byte count, reading each Pq/Tq byte. A precision nibble of 1 fails with `SixteenBitTables`. Anything else wrong, including fewer than 65 bytes left, a nonzero precision, or a destination above 3, fails with `BadQuantTable`.

I checked the edge cases of the new loop against the old rule. A length below 2 still fails. A length of exactly 2 (no tables) is still accepted, because the loop does not run. One or more whole 8-bit tables behave as before. A segment with an 8-bit table followed by a 16-bit one now gets the specific code on the second table. A segment with stray trailing bytes still fails as a bad table, through the `remaining < 65` test. The precision test comes before the length test on purpose: a short trailing entry that starts with Pq=1 reports 16-bit tables, which is the more useful answer.

For the ragged edge, `SettleOutputSize` currently spells out which kinds move the right edge or the bottom edge inward as two inline boolean expressions. A caller that wants to warn only when padding would actually show needs that same mapping. I don't want to copy the expressions, because the two copies could drift apart. So I'm pulling the mapping into one file-local helper, `EdgesMovedInside`. `SettleOutputSize` and a new public `RaggedEdgeMovesInside(frame, kind)` will both use it. The public function combines the moved edges with the modulo test against `8 * MaxH` and `8 * MaxV`, and it is declared in the header beside `FrameState`. `using enum TransformKind` keeps the helper readable.

Everything else in the walk (SOF, SOS, DRI, the four-component case) only needs its code added. The header needs the new private `Fail`/`Report` signatures, and the old one-argument `Fail` has to go. Every call site in the other engine files must move to the coded form, or the build will break.

Tests should pin down several things. A DQT with a 16-bit table yields `SixteenBitTables`, and one with a truncated 8-bit table yields `BadQuantTable`. An empty DQT is still accepted. The ragged warnings arrive at level 1 with `RaggedEdgeTrimmed` or `RaggedEdgeKept`, depending on `AllowAdjustMCU`. `RaggedEdgeMovesInside` should be checked for every transform kind on a width-only, height-only and both-ragged frame, and it should agree with the output size `SettleOutputSize` picks. The existing Japanese texts should still reach `OnMessage` unchanged.